The Win32 backend paints a form's background in the window colour, which is usually white. It only switches to the dialog/button face colour after TForm::SetColor(kBtnFace) is called. Forms on this platform normally have the face colour of dialogs and buttons, so an unconfigured form looks wrong until that call happens, and the colour lives in per-form state that a custom erase handler has to keep in step. A form should have the face colour from creation, painted by the default background erase. A test should confirm that erasing a form's background produces that colour.

Today the form window class is registered with hbrBackground set to COLOR_WINDOW + 1. FormProcedure intercepts WM_ERASEBKGND and fills the client rect with FormPeer::background only when that brush is non-null. The brush is set only by TForm::SetColor for TColor::kBtnFace, which then invalidates the window. So the face colour depends on a call having been made. Before that call the form erases to the window colour, which is wrong for a form on Windows.

The fix is to register the class with COLOR_BTNFACE + 1 and let DefWindowProc erase with the class brush. With that in place, the custom WM_ERASEBKGND case, the background member of FormPeer, and TForm::SetColor all become dead weight, so I am dropping them. I could keep SetColor and simply default the peer brush to the face colour, but that keeps a second erase path alive for no gain. The only colour ever supported was kBtnFace anyway. Callers of SetColor elsewhere in the project, and its declaration in the shared header, still need a look and must be removed too, or the build breaks. While I'm here, PeerOfForm should reach the peer through BackendAccess::PeerOf.

The test has to observe what the default erase actually paints, without depending on screen capture. I'll create a 1×1 32-bit DIB section and select it into a memory DC. I'll seed the pixel with GetSysColor(COLOR_BTNFACE) XOR 0xFFFFFF so it starts as something other than the face colour. Then I send WM_ERASEBKGND to the form's handle with that DC and expect GetPixel to return the face colour. Using a DIB section means the comparison isn't affected by the screen's colour depth. Afterwards the old bitmap is restored and the DC and bitmap are freed, so no GDI objects leak across tests. The assertion has to be on the pixel, not on a nonzero return from the message.

Separately, the WindowTest helper Shown reads a memo's lines back through LineCount and Line. That name suggests what is displayed rather than what the program reads, which its comment already describes. I'm renaming it LinesOf in the fixture header and source, and in every test that uses it, including the memo read-back test in this file.